If the live logging run gets a termination signal while it is still starting up (while the cable/link is being configured or the outputs are being opened), it does not shut down the way it does later in the run. A kill at any point should end the run cleanly with exit code 0.

In live(), the termination-signal handler is only installed after the link is wired, the device is configured, and the table output check has passed. That handler is OnTerminationSignals on a local QObject context, which calls QCoreApplication::exit(0). A signal that arrives during that setup stretch therefore still gets default handling, which probably kills the process before the normal exit path runs. The fix is to create context and register the handler earlier, right after the printer is hooked to link and silence and before link.chosenNode is set and wireEvents runs. Nothing needs to be added. The same context can stay as the receiver for the ConTimer watchdog connection, because it still outlives that code.

One edge case is the early return through tableOutFailure. The context is then destroyed on the way out, which should drop the connection. I still need to check that OnTerminationSignals actually ties its lifetime to the context. Also, exit(0) requested before the event loop starts probably does nothing until exec, so I should check what a signal during setup really produces. A test should send SIGTERM during device configuration and expect a clean exit with code 0.